The window interface passes texts around as plain std::string and std::string_view, and the only thing saying they hold Windows-1250 bytes is a comment. Control texts, captions, list rows, status texts, tooltips and binding values all look like ordinary strings. A UTF-8 string can therefore reach a window, or a window's text can be used as UTF-8, and the compiler will not object. The wanted outcome is that every text crossing the window interface carries its encoding in its type. Conversion to and from Qt or UTF-8 should happen only at the edges, so mismatches fail to compile.

Today the Qt window takes and returns std::string for text(), setText(), caption(), setCaption() and setListRows(). It stores a Control's lastShown and text as std::string and gets a binding's display() value as std::string. The layout's caption is already a Text1250, which is why the constructor calls layout.caption.bytes() before toQString. That call, and the same one in the headless window, is where the typed text shows through. Everywhere else the encoding is a convention, and the interface comment says "Texts are Windows-1250" without enforcing it.

The cause is that Text1250 exists but stops at the layout caption. I want it on the whole Window and Binding interface. That covers text/setText, caption/setCaption, list rows, ListColumn::heading, ControlLayout::text, statusText and tooltip, and Binding::display/accept. The image role and font name stay std::string. Roles are ASCII resource names, not user text, and rolePixmap builds ":/images/<role>" from one. For that path I switch from toQString(role) to QString::fromStdString(role) with a comment. toQString should become the Text1250 converter, and a role should not pretend to be 1250 text.

I don't want a looser fix such as a typedef alias or an extra overload that accepts both types. Either would keep the silent mixing I'm trying to end. With a distinct type, fromQString returns an optional Text1250 and fromQStringLossy returns a Text1250, and each Qt boundary converts exactly once. In the Qt window this means toQString(layout.caption) directly, and value comparisons in showFromBinding against Text1250::literal("1") instead of a raw "1". The checkbox click passes Text1250::literal("1") or literal("0") to accept(). Those literals are ASCII, so spelling them through literal is unambiguous.

accessKey needs care. It converts the typed QChar through fromQString, and a letter outside 1250 yields nullopt and matches nothing. The size() == 1 check stays. upper1250 works on bytes, so I pass typed->bytes() and index the first byte, which gives the same behaviour as before. Whether accessKeyOf and upper1250 should take Text1250 as well still needs a look. For now I keep them on bytes where they already operate on raw characters. setText keeps its behaviour: an entry gets the widget text plus lastShown, and a label gets c->text, applyText, and a natural-size re-place when the layout width or height is 0. Only the copies change from std::string(text) to plain assignment.

Other changes ride along. The header declarations and the Control::lastShown member change. The headless window mirrors the same signatures and uses text.toUtf8() for its transcript instead of cp1250ToUtf8. The message box request caption and text become Text1250. bindText takes a Text1250 variable. Every binding implementation in bindings.cpp, and every caller of setText, text, caption and setListRows across the program, has to move to the typed form. Probably most of them are already building 1250 bytes and only need wrapping.

Tests should pin down that behaviour is unchanged through the headless window. A setText of a text with non-ASCII 1250 characters should appear in the transcript as the right UTF-8. text() should return what was set. A checkbox binding should round-trip "1" and "0". The caption from the layout should show up unchanged. A message box transcript should render caption and text in UTF-8. Passing a std::string where a text is expected should no longer compile, though that is a build-level property and not a runtime test.